The plant calculator writes its text report straight to the chosen file name, and the replacement for that step has not been written yet. If writing fails partway, through a full disk, a crash, a bad path or a read-only target, the user can end up with an empty or truncated report where the previous one used to be, or with leftover debris. A report should either appear complete or leave the old file and its directory exactly as they were. The failure reasons also need to be clear enough to map to the usual messages, such as "Invalid filename" or "File access denied".

Today this source file holds only a placeholder comment, so there is nothing to refactor. I am writing the atomic-write class behind the header it includes. The report writer probably opens the target and truncates it before any bytes go out. The window between truncating and the last write is where the old report gets lost. The new tests make the wanted behaviour concrete: after failures such as a missing directory, a regular file used as a directory, or a name that is a directory, the earlier "dados.txt" must still hold its old bytes and the directory must list only the entries it had before.

The approach is to write to a temporary file beside the target, fsync it, close it, and then rename it over the target. The temporary file must sit in the same directory, because a temporary directory elsewhere may be on another file system, and rename cannot cross file systems. I create the file with open using O_CREAT, O_EXCL and mode 0666, not mkstemp. mkstemp would give 0600 and ignore the umask, so a brand-new report would end up with different permissions from a file the old code created. The name is "." plus the target's base name plus "." plus eight letters plus ".tmp". The base is cut to 100 characters so the extra characters do not push the name past the limit where the target's own name fits. The letters come from the clock, the pid and a call counter. O_EXCL settles any collision that still happens, with retries on EEXIST until the attempt count passes 100.

Before creating anything, I check the cases where opening for writing would have refused. An existing directory gives EISDIR. A target that faccessat with W_OK and AT_EACCESS rejects gives that errno. This keeps the read-only-file test honest: a rename would happily replace a read-only file, and the user expects "File access denied". That test skips under root, since root passes the check. When the target exists, I copy its permission bits onto the temporary file with fchmod, on a best-effort basis. A name with an embedded NUL is rejected with EINVAL, because the C library would quietly cut the name at that point.

Symbolic links need care. Renaming onto a link would replace the link itself, whereas opening the link writes through it. So I resolve links with lstat and readlink, relative targets taken against the link's own directory, and give up with ELOOP after 40 hops. Then the link survives and the file it points to gets the new contents.

Writing loops over write, retrying on EINTR. A zero-byte return with no error is treated as ENOSPC so the loop cannot spin forever. Concluir calls fsync first, ignoring EINVAL from file systems that do not support it. Without that step, a crash after the rename could leave an empty report in place of the old one. On Linux the descriptor is released even when close returns EINTR, and fsync has already stored the data, so I clear the descriptor before closing and ignore EINTR there. Rename comes last, and only after it succeeds is the write marked as done. The destructor closes any open descriptor and unlinks the temporary file unless the write completed, so every failure path leaves nothing behind.

Each failure throws ErroGravacao, which carries the errno in codigo and names the step in the message. The report code probably still needs a look to translate those codes into the Pascal-style messages the tests expect. The tests should pin down that nothing is created on error, the old contents survive, no temporary files remain, and a read-only target is reported as access denied.